When the program folder cannot be written, which is the usual case for a program installed system-wide on Linux, any error or warning ends the whole run with a fatal "Error opening" message. The program never gets as far as logging the error. The run should go on and put the entry in ErrorLog.txt in the working folder instead. The console should say where the entry went, and the run should stop only when neither place can be opened.

Today log_error_f builds the path from cmndta000.app_path: bare "ErrorLog.txt" when the folder is blank, otherwise the folder plus "ErrorLog.txt". If fopen fails, it prints a console line, writes a fatal "{F}… : Error opening)" message to the run log and calls stop_run(exit_error). On Linux the program folder is often read-only, so a simple warning kills the run. My fix is to retry fopen in "ab" mode on "ErrorLog.txt" in the working folder when the first path fails. I skip the retry when the path was already that working-folder name, because the same file would just fail again. A console line reports either the redirection or the second failure. I give the bare name a constant so the comparison and the fallback use the same text. Only when both attempts fail does the existing fatal path run, and it still names the program-folder path, so the message text stays as it is.

The header comments need updating to describe the fallback. The test that sets an unwritable app_path and expects the fatal stop now has to block the fallback as well. Creating a directory named ErrorLog.txt in the working folder does that, and the test inside a run-log error needs the same setup. A new test should check that the entry lands in the working folder's ErrorLog.txt, that the console line appears, and that no Logfile.txt is created.